Two things in the form feel wrong. After Clear, the hour box turns the "0" just set into "1", so the form never really reads zero. And picking a new action leaves the tray tooltip out of date until the next once-a-minute refresh. Clear should leave the hour at 0, and the tooltip should change as soon as the action does.

Here, clearClicked reads the form and sets hour and minute to "0". Its comment says the hour box's rule turns that "0" into "1" at once, so the zero never sticks. refreshTrayTipOnTick calls refreshTrayTip() when the window is not closed and trayTipFor(m_trayTipAction) differs from m_trayTipShown. Its comment says a newly chosen action only shows at that minute's refresh. Both comments describe the very behaviour I am fixing.

The real fix probably belongs elsewhere: the hour box should accept 0, and choosing an action should go through refreshTrayTip() right away instead of waiting for the tick. In this file, that leaves only the stale comments to delete. The tick check still compares against m_trayTipShown, so an immediate refresh should make the next tick a no-op. Tests should check that Clear leaves the hour reading 0, and that choosing an action changes the tray tip with no tick in between.